Reloading a project whose two libraries are both large freezes the interface for a visible moment, because the old song data is freed on the main thread before loading starts. The old data should be released without stalling the UI, and memory left by a failed load should go before new files are read.

Today `Reload` resets `FModified`, recreates the match views, and calls `ClearAll` on the main thread every time. Only then does it call `LoadLibraries`, if both library inputs are valid. `LoadWork` already has its own clearing step: when `reload` is set, it reports "Clearing song list..." and calls `ClearAll` on the worker. So when a load follows, the main-thread clear is probably redundant, and it is the expensive part. I will only call `ClearAll` in `Reload` when the inputs are not both valid. In that case no load runs, and stale data would otherwise remain. I prefer this to adding a separate background clear job, because the worker path already exists. I still need to confirm that the path from `LoadLibraries` reaches `LoadWork` with `reload` true. If it does not, old data would survive until it is overwritten.

On the non-reload path, `FDocumentOne` may still hold whatever a failed earlier load left behind. I will reset it before the new files are read, so the old and new data do not share memory at the peak. Whether `FDocumentTwo` needs the same treatment still needs a look. A test should cover three cases. Reload with valid inputs ends with no leftover songs. Reload with an invalid input clears everything. A load after a failed one does not keep the old document.